The decoder and tag tests only cover well-formed, modest audio files. We have no way to check how the code handles hostile or odd input. Examples are multi-gigabyte files of zeros or noise, a real start followed by nothing, MP3s whose header lies about the frame count, and files carrying large cover pictures. The tests should build such files cheaply and show that each one fails cleanly after a bounded amount of reading.

The test-support header already writes audio files and tags through libsndfile and TagLib, but it cannot produce junk. To test that a failing decode stops early, I need several things. I need deterministic noise, and a sparse file of a chosen size built from a short prefix plus a hole, so an 8 GiB case costs no disk. I need a way to attach a large picture to the main tag of each format, and a way to rewrite the frame count in the Xing or Info header of an MP3. Each helper that can fail reports failure through ErrorState and names the path, like the existing writeTags.

The hard part is measuring "bounded read". Timing is fragile. Instead I read the kernel's per-thread byte count and return -1 when it isn't available, so tests can skip rather than fail. The count has to be per-thread so other threads don't pollute it. The sparse file is made by writing the prefix and then calling resize_file. Picture placement differs by format: ID3v2 for MP3, WAV and AIFF, a picture block for FLAC, and a picture comment for Ogg. The header rewrite passes back the previous count, which lets a test cut it to a tenth. The new declarations need cstddef and cstdint.